Two button problems need fixing. First, a button whose action drags the main window still holds the mouse after the press. The window manager's move then fights the button for the pointer, so dragging does not work as it should. The press should still play the sound first and start exactly one system move, but the button must give up the pointer. Second, a State that changes only a button's Mask does not show the new picture. It should, and the button's bounds should stay the same.

Today `TBButton::MouseDown` plays the sound and runs the action, and nothing else. The native surface takes mouse capture when it reports a press, before the handler runs. For a drag action that capture is never released, so the surface still owns the pointer while the window manager tries to move the window. The existing test hides this because it calls `mover.on_mouse_down` directly, which skips the surface and never takes capture. I will release capture at the start of `MouseDown`, guarded by `control_`, by calling `SetMouseCapture(false)` on the native control. Putting it in the button keeps the surface generic: the surface cannot tell that this press starts a system drag, and the button can. Releasing before the sound and the action also means the move never starts while capture is held.

The drag test should go through the native path: cast `native()` to `platform::FakeSurface`, fire `events.on_mouse_down`, and assert that `mouse_capture()` is false, that there is still exactly one system move, that the sound plays, and that the normal picture "b.bmp" remains. For the mask case I need to check how State overrides are applied. The code probably refreshes the graphic only when the main picture changes, and that still needs a look. The test loads a button with only `Mask=b.bmp`, switches to a State that sets `Mask=b_off.bmp`, and expects the graphic to be "b_off.bmp" with bounds still {0, 0, 20, 14}.